The body tests drive themselves from hand-written lists of cases, so a body added to the registry without a matching row is silently left untested. The button-order test keeps its own separate copy of the body names, and nothing checks that the per-kind body lists hold exactly the fast or slow bodies in body order. I want these tests to run over every body the registry knows, fail when a body has no row (or rows are out of order), use one table as the single source of expected values, and cover the per-kind lists.

Today BodyTest is a TestWithParam<BodyCase>, and INSTANTIATE_TEST_SUITE_P passes six BodyCase literals straight to testing::Values. Each case holds the body, its text, its table kind, its first and last offered year, and its year count. The tests are named by the case's own text field. So the set of bodies under test is whatever someone typed into that list, not what the registry holds. A seventh BodyId would compile and pass while nobody checked its text, kind or years. The same gap shows up in ValuesFollowTheHubsButtonOrder, which loops to kBodyCount and compares BodyText against a separate vector of six name literals that must be kept in step by hand.

I want the parameter to come from the registry itself. The test should instantiate over testing::ValuesIn(kAllBodies), and each test should look up its expected row by body. The rows move into one constexpr table built through a shared per-body helper in per_body.h, which the window-text and sign-table tests also include. I expect that helper to insist on exactly one row per body, in BodyId order, at compile time, so a missing or misplaced row stops the build instead of just skipping a test. I still need to confirm that in the helper. A Case() accessor on the fixture indexes the table with static_cast<std::size_t>(GetParam()). That indexing is only correct because of the ordering guarantee, so the guarantee matters more than it looks.

The other option the code suggests is to keep ValuesIn over the case table and add a runtime test that the table's size equals kBodyCount. That catches a missing row only in a separate test, and it says nothing about order. Checking when the table is built is stricter and is the same mechanism the other files use. The test names should come from BodyText(info.param), so they stay the registry's names rather than strings copied into the test.

ValuesFollowTheHubsButtonOrder then drops its private list of names. It walks kBodyCases.size(), checks that kAllBodies[i] casts to i, and checks that its BodyText matches kBodyCases[i].text. The index becomes std::size_t, so the comparison is now between unsigned values rather than ints. That loop reads kAllBodies by the case table's length. It is sound only if the table covers every body exactly once, which is again what the helper should guarantee.

The per-kind lists are new ground. I'll add BodiesOfAKindAreThoseOfThatKindInBodyIdOrder. It builds the expected fast and slow lists from the case table by partitioning on c.kind, keeping table order, which is BodyId order. It then compares them to vectors copied from kBodiesOfKind<TableKind::Fast> and kBodiesOfKind<TableKind::Slow>. This pins both membership and order. The fast-table test's loop over the fast bodies relies on exactly that, since it iterates kBodiesOfKind<TableKind::Fast> instead of a hard-coded three-body list.

The existing assertions should keep checking the same things: text, kind, first and last offered year, and a year list with no gaps of length yearCount. Only the source of the row changes. The out-of-range test for a value outside the enumeration is unaffected. I should make sure the header is included before the standard headers as the other test files do. I also need to check that std::size_t and the vector comparisons compile cleanly under the project's warnings.